The index benchmark only feeds the tables random keys. That tells us nothing about ascending input, which is common for appends and is the best case for the new batched insertion path. I want an opt-in way to run the same benchmark with every tag's keys in ascending order, so that case can be measured and compared.

Right now the benchmark seeds a mt19937_64 with 42, builds n Values with MakeValues and appends them through the table. The keys reach every tag in random order. Batched appends under write buffering now sort pending entries and apply them a leaf at a time, and comparisons of the default key kind go through a byte comparer. I want to see the case where each insertion lands in the last leaf, so I'm adding an environment switch, INDEX_BENCH_SORTED, read with getenv. An environment variable keeps the argv handling and the default run unchanged.

When the switch is set, I collect names and borns, sort each on its own, and replace each amount with std::to_string(i). Then I rebuild values so each row gets the i-th entries of all three. Decimal strings of i are not lexically ascending, so the amount tag's order depends on how it compares keys. It is probably numeric, which I still need to check. I also print a line saying the run is sorted, so the output records which mode produced it. Each row's fields stop belonging together, which a benchmark doesn't care about. I need to check that <algorithm> and <cstdlib> are included.